When a staging move does not bring the removal target in, any outcome other than "failed" or "changed" is reported as if an object had been stranded in staging, and staging is left behind. Only a truly stranded outcome should keep staging; every other outcome should clean it up.

Right now `notTaken` switches on the take and sends everything that is not `failed` or `changed` through `default`. That branch leaves staging in place and tells the user the item found in its place is in `staging.path()`. This is correct for `stranded`. But any other value that reaches this function, including one added to `RemovalStaging::Take` later, would also be treated as stranded. The user would get a misleading message and staging would be left over. I want `stranded` to be the one named exception, and every other outcome to fall through to cleanup.

So I test for `stranded` first and return its message without touching staging. Otherwise I read `staging.error()` before calling `staging.remove()`, since removing could disturb the recorded error. Then `changed` returns `kChangedReason` with the flag set to true, and everything else returns the errno failure. Reading the error on the `changed` path is harmless because the value is unused there. I still need to check which other `Take` values can actually reach this function. Tests should pin down three things: `stranded` keeps staging and names its path, `changed` removes staging and sets the flag, and `failed` removes staging and reports the captured error.